Choosing a short name for a new entry in a big folder is slow when many names share its prefix. A folder holding thousands of names like FOO~1, FOO~2 and so on makes every new "foo…" name walk all of them. Writing an entry into a run of free slots inside a folder also throws away the cached folder for no good reason. I want the chosen short name to come out exactly as it does today, at a cost that does not grow with the number of similar names, and I want the cache to survive writes into gaps.

Today each folder keeps `byGroup_`, a hash map from `GroupKey` to vectors of short names. Each name goes in once under its whole base (stem 8) and, when `TailTilde` finds a '~' at 1 to 6, once more under its prefix up to that '~'. `ObserveShortNames` asks the planner for a candidate and looks up the whole-base group and the groups for stems 1 to 6. It feeds every name found to `ObserveWords`, and for each one it compares the record's byteOffset with `leaving`. That is linear in the size of those groups. A family of ten thousand FOO~n names means ten thousand word operations per new name, plus whatever else collides on the hash. The planner only ever needs two facts: whether the plain candidate is held, and the lowest free tail under each digit count's prefix. So the folder can hold exactly those facts.

I'll replace the groups with two maps keyed by a `WordsKey` of word and extension. `shortNames_` counts holders of each short name, with the base read through `LeadAsShown` so a leading 0x05 matches 0xE5 the way the planner reads it. `tails_` maps `TailKey(base, tilde, ext)` to a set of tail numbers (Add, Remove, FirstFree, Holders, Empty). `NumericTail` on the planner gives the same tilde and number rule the planner uses, so both sides agree on what counts as a tail. A single `CountShortName(record, ±1)` keeps Add and Remove symmetric. A name that is a plain candidate and also looks like a tail (the planner now treats "abcdef~1 x" as both) lands in both maps, which matches.

`PlanShortName` then follows the planner's own rule. It takes the plain candidate unless `TailForced` is set or someone else holds it. Otherwise it walks digit counts 1 to `kMaxTailDigits`, and for each it asks the prefix's tail set for the first free number in [low, high] and builds `TailCandidate(n)`. It returns none when every range is full. I could keep feeding names to the planner but with smarter grouping. That still scales with the family size, so answering from counts is the point.

The leaving entry needs care. It must not count as a holder. For the plain name, it is enough to accept a holder count of 1 when the leaving record is that holder. For tails, the leaving entry's own number becomes usable when it falls in this digit range, sits under the same `TailKey`, is the only holder, and is lower than what FirstFree found, or nothing was free at all. Doing that from a byteOffset would mean scanning, so `leaving` becomes a position. `FolderNames::PositionIn` maps an `EntryLocator` through `ownerOf_`, checking the cluster. Callers of the old method still need to move over to this.

`SameAs` can now compare both maps for equality, which is stricter than the old size-only check. In `Written`, the check that nothing but the end mark follows only makes sense for entries written at or past `end_`. An entry placed in free slots inside the folder changes only those slots, so I'll guard the check with `at >= folder.end_`. The header also gets `EachGap` so callers can find such runs.

Tests should compare `PlanShortName` against a planner fed every name, over dense and sparse tail families, digit-count rollover (9 to 10, 99 to 100) and lossy names. They should also cover a 0x05 lead, a plain name that is itself a tail, and a leaving entry that holds the plain name or the lowest tail, both when it is the only holder and when it shares. Further tests should check that a write into a gap keeps the folder while one at the end with stray data behind it drops it, and that `SameAs` holds after adds and removes against a fresh read.